Editing a tag on a file with several megabytes of pictures can still copy the whole file, audio included. Today a tag is written in place only when the bytes that change fall within one aligned page. If a longer title moves the pictures inside the tag, or the ID3v1 block crosses a page border, the save falls back to a full copy even though the new tag fits the old one's room.

The wanted outcome:
- Any tag that fits its room is saved in place.
- A save killed midway still leaves the file wholly old or wholly new, with both tags matching each other.
- The next time the program looks at the folder, it puts such a file back in order. This includes a file reached through a symbolic link.

Right now `WriteTags` relies on one guarantee: a write within one aligned page lands whole or not at all. `differingBytes` stops scanning once the span leaves a page. `bytesOf` refuses any span that touches a body left in the file (a piece with `from >= 0`), because those bytes are not in memory. The code tries the two frame orders, List and then LargeFirst, and keeps the first that fits. Anything that fails these checks, including an ID3v1 span that is not on one page, sets `copy` and rewrites the whole file. For a file whose title comes before megabytes of pictures, every longer title moves the pictures and costs a full copy.

A copy is the obvious fallback the code already has, but it is exactly what I want to avoid. Instead, a save that changes more than one page first writes an undo record beside the file. The record holds the old bytes of every region, both tags together, plus the old and new lengths. It reaches the disk before the file is touched, and it goes only after the file has been flushed. The record format and its recovery rules live in the platform layer's `UndoRecord` and `removeStaleCopies`. What this file needs is to:
- compute the full spans;
- gather old and new bytes;
- write the record;
- manage when the record is removed.

The first step is to let `differingBytes` scan to the end and give `Span` a page count. `bytesOf` then reads moved bodies from the file with `ReadAt`. This has to happen before anything is written, since those bodies shift within the tag.

For the frame order, I now keep whichever order changes fewer pages. When both orders change several pages and tie, the large-bodies-first order wins, so that later edits of small frames stay within one page. When both fit in one page, the first order tried is kept.

I also read the old v2 bytes once, up front, so the same bytes feed both the record and the in-memory `undo`.

There are several edge cases.

- **ID3v1 regions.** An ID3v1 block that is appended has no old bytes, and its region only lengthens the file. A block that is cut off needs a region carrying the old 128 bytes, so recovery can put it back. `newLen` must be set when the spans are computed, so the record knows the length after the save. The rollback also gets an `undo` entry for the old block at `len - 127`.
- **Symbolic links.** For a symbolic link, the record belongs beside the target, which I find with `canonicalFilePath`, falling back to the path itself. Cleanup must therefore look in both folders.
- **Errors writing the record.** ENOSPC, EDQUOT and EFBIG map to `kErrWriteTemp`, like a copy that does not fit.

The record's lifetime needs care. On success I fsync the file and remove the record. A batch run may instead leave it in place, through `RemoveRecordAtTheEnd`, until the batch has synced what it wrote. After an exception, the record goes only if the rollback left the file clean and an fsync succeeds. Otherwise the record stays, so the next look at the folder can finish the job. `NoteWrittenInPlace` records the real folder so that a run's in-place writes get flushed when the run ends.

Cleanup of killed saves currently happens only in `WriteTags`, and only for the folder of `PathOnDisk`. It has to move to the start of `WriteTags`, and into `ExploreMP3`, so a half-written file is repaired before it is read or compared. A small `FinishKilledSaves` does this, covering both the link's folder and the target's folder.

The kill test should cover several cases:
- in place within a page;
- in place with an undo record;
- the same done by the mass update;
- through a copy, for a title that outgrows its room.

Each file should also have a second name in another folder. After another run looks at the folder, every file must be wholly old or wholly new, with its audio untouched and no record left behind. A file written in place must still be one file under both names. Only a save within one page may end up with a new ID3v2 tag next to the old ID3v1.